FM reception produces mostly noise instead of the station's audio. On the real-IF path, the Hilbert pair feeding the FM detector is hard-clipped to ±16384 per component. That leaves the detector little more than the signs of I and Q, so the phase step moves only at zero crossings. On the IQ path, the detector is fed the corrected pair, which is not an analytic signal and carries both sides of the LO. FM should demodulate the station cleanly on both receive paths.

Today the FM case of audioDetectorInput builds I and Q from x_ with FmHilbertShift and FmHilbertDelay. It then runs HiThresh_S_1 and LowThresh_S_1 on each component, clipping it to ±16384. With a strong IF, most samples sit at the rails, so the angle DemodFm derives from the pair changes only when a component crosses zero. The phase step then counts crossings, not frequency. Separately, the pair also carries the whole band the IF filter passed, so neighbours and noise reach the detector. In mixIqForDetector, FM falls into the default branch and uses the corrected pair as it is. That pair's Q is turned a quarter turn so that the sum cancels the other side, so it is not the station's analytic signal.

I want one helper, fmPair, that both chains call. It copies the real IF into a new fmChannel_ buffer, filters it with a new FmChannelFilter band-pass of ±10 kHz around the base IF, and then forms the Hilbert pair from it. The limiting goes away entirely. The IQ path feeds fmPair from iqSum_, the corrected sum taken before the IF notch and filter. That sum already has the other side cancelled. The channel filter is fixed, independent of the IF filter setting, so the detector sees only the station.

Other pieces have to follow. FilterBank needs the new filter, constructed and designed in CreateFilterBank. chainFilterPasses must list it for FM ahead of DemodAfFilter, probably so it gets reset or warmed like the others. The filter-bank creation-settings test needs a row for it (2000 to 22000 Hz around the 12000 IF). A test should pin down that FM from a tone-modulated carrier recovers the tone without crossing-count artefacts on both paths.